On some Linux desktops, the tray icon's right-click menu is wrong. A process registers org.kde.StatusNotifierWatcher on the session bus, but no tray host is actually attached. Qt then falls back to an XEmbed tray, and because we still hand it the program's menu, Qt pops up its own copy over the program's menu. The program should give Qt its menu only when a StatusNotifierItem host is really present to draw it. In every other case, only the program's own menu should appear.

Right now, when QtNotifyIcon::Shell_NotifyIcon creates the QSystemTrayIcon, it attaches hostMenu_ as the context menu whenever statusNotifierWatcherRunning() returns true. That check only asks the session bus whether the name org.kde.StatusNotifierWatcher is registered. The idea behind it is correct: SNI hosts draw the exported menu themselves, while an XEmbed tray only reports presses and lets Qt show a menu on top of ours. But a registered watcher name does not prove a host is listening. A watcher can run with nothing displaying items. In that case Qt takes the XEmbed path anyway, and the attached menu produces the duplicate popup.

The watcher already tells us whether a host exists. Its IsStatusNotifierHostRegistered property is readable through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. I'll keep the cheap name check as an early exit and then read that property. I'm building a raw QDBusMessage rather than a QDBusInterface, because constructing the interface would introspect the service and I don't need that. The reply's first argument arrives as a QDBusVariant and has to be unwrapped before toBool(). I'm also renaming the helper to statusNotifierHostRunning so the name says what it now checks.

This is a blocking call during icon creation, so I'm capping it at 1000 ms. A watcher that is stuck should not hang startup. Anything other than a proper ReplyMessage counts as no host: an error reply, a timeout, or a watcher without the property. An empty argument list counts the same way. In each of those cases we don't attach the menu, so at worst the program shows its own menu and never a doubled one. A remaining edge case is a host that appears or disappears after the icon is created. This remains a single check at creation time, so that case stays unhandled.

The new calls need the QDBusMessage and QDBusVariant headers. A test should run against a fake watcher on a private session bus in three setups: the property true, the property false, and the watcher missing. It should check that the context menu is set only in the first.